Several test files each carry their own copy of the helper that locates and reads files under the test data folder, honouring BV_TEST_DATA with "tests/data" as the fallback. The copies drift and clutter the tests. This property-stream test should use the one shared helper instead of a private copy.

This test file defines its own ReadTestFile in an anonymous namespace. It reads BV_TEST_DATA, falls back to "tests/data", opens the joined path in binary mode, and returns the bytes as a vector of uint8_t. Near-identical copies live in other tests: TestDataPath/ReadTestFile in a shared header, DataPath in the material import/export test, and Fixture in the CLI exchange test. Hand-rolled temp folders and schema setup are repeated the same way. I'm moving all of these onto a shared test-support header with a bvtest namespace. Here that means including "tests/TestSupport.h" and pulling in bvtest::ReadTestFile with a using-declaration, so the call sites can stay as they are.

Once the local copy is gone, the cstdlib, fstream and iterator includes are no longer needed and can go. limits, string and vector stay. I still need to check that the shared ReadTestFile returns the same type as before and keeps the same environment-variable fallback. If it does, the existing golden-file and refusal tests in this file cover the behaviour.